When a pricing run asks for an order whose key the estimator cannot match, it gets priced anyway. That covers a row marked neither Q nor J, a quote priced as a job, or a missing part. The price sheet then fills with $0.00 lines. The run should stop before anything is written, with one message saying what did not match, and the pricing window should show that message with no lines and Print disabled.

Today, when the engine finds no row for the order number, part number and Q/J code, it probably produces an empty estimate. The run then prices every quantity at zero with a note, which is what the old engine test expected. A deleted row does not: the run stops with OrderGone, surfacing the row writer's "Error Number 3159". I plan to check the key up front with a helper next to quoteOrJobCode. It looks for a row with all three fields matching, and if there is none it works out what went wrong: no order at all, no such part, or a part whose mark is some other value or empty. Each case reads as a plain sentence, and the run stops with OrderKeyNotFound and "Nothing was priced."

In the window test I blank QUOTEORJOB on order 24101 and click cmdPrice. It should pin exactly one message, "Order 24101 part 1 is not a quote (Q) in the shop database: its row is marked neither Q nor J. Nothing was priced.", plus a price list with 0 entries and cmdPrint disabled. The run test should keep a second case: another row with the same key still exists, so the run passes the check and still hits "Error Number  3159" with OrderGone.